Rows whose device field is empty are handled badly by the link poller. Such a row can be a row routed to PLC2 that has no PLC2 device of its own, or any row the operator has left blank. Today the poller sends these rows through the device-text check and treats them as rejected, so they show as faulty even though nothing is wrong. A blank row should be neither read nor faulted, and any fault it carried earlier should be cleared.

Right now serveRow sends every row that gets past its earlier skip to deviceTextRejected, and planSnapshot does the same for each row on the link. In both places an empty device string probably counts as invalid text. On the per-row path that produces applyFault(PassFault::DeviceRejected, row). On the snapshot path the row goes into plan.rejected and gets the same fault on every pass. The form side now lets polling go on as long as any row has a device, and a row routed to PLC2 can keep an empty text. Empty rows are therefore an expected state, not an input error, and they should not be marked faulty.

I want an empty device to be its own category. In serveRow I check it before the rejection test. If the row is currently faulty I call markRowSound, then return Outcome::Pause the way the other skipped-row path does. In the snapshot plan I collect blank rows in a new blank list, kept separate from rejected. They never reach the multi-read row list, and serveSnapshot clears their faults before it looks at firstRow. Without that ordering, a plan made only of blank rows would return early and leave stale faults in place. Guarding on rowFaulty avoids redundant markRowSound calls on every pass. I still need to check whether markRowSound has side effects beyond clearing the fault.

Tests should cover several cases. A link with one blank row and one valid row polls the valid row, and the blank row never shows DeviceRejected. A row that was rejected and is then emptied returns to sound. A link with only blank rows produces no read and no faults. PLC1 rows with bad digits are still rejected.